The Help menu's three entries ("Dorvane Help", "Dorvane on the web", "About Dorvane") and the toolbar's Help button currently do nothing. They should work. Help should open the help file, the web entry should open the project's page in a browser, and About should show the about box. Until then, users have nowhere to turn for help from inside the program.

Today UserInteraction offers OpenWithShell for a path and OpenUrl for an address. Neither lets me name a verb, pass parameters or pick a show mode. The help actions need exactly that, because the web entry hands its address to IEXPLORE.EXE as a parameter. If the main window called the Windows shell directly, the window tests could not see the call. So I am adding a pure virtual ShellRequest(owner, verb, file, parameters, show) next to the others. DesktopInteraction will implement it, and the tests' ScriptedInteraction will record each call as a ShellCall.

The show mode gets its own enum, ShowCommand, with three values mirroring the Windows shell's SW_HIDE, SW_SHOWNORMAL and SW_SHOW. That keeps the header free of Windows includes. The method is not named ShellExecute because that name collides with the Windows macro. An empty verb means the file's default verb. The result is ignored, since the shell reports its own failures. Every implementer, including any other fakes, has to gain the override.

In the main window, the menu and the toolbar's Help button are wired to the help routines, and the about box is created at startup. The test should trigger the toolbar Help button and then the two menu entries. It should check for three recorded requests, that the second one names help.chm, and that the third names IEXPLORE.EXE. It should also check that the about box stays hidden until About is chosen.